RenameJob only holds a run's settings, yet it knows about date fields and file services so it can say whether its pattern writes the date. Date-field rules should live with the date-field code, so the job header no longer depends on it. Callers should keep the same behaviour.

NameNumbers asks `job.WritesDate(fs)` in its constructor to fill `writesDate`. That member lives on RenameJob, forward-declares FileServices, and pulls DateFields.h into RenameJob's source only for this one check. I am moving it out as a free function next to `HoldsDateField` in the date-field module, as `JobWritesDate(job, fs)`. The body stays the same: a field in either `prefix` or `suffix` counts. A free function here, rather than keeping a member that merely forwards, lets RenameJob drop the FileServices declaration completely. This file already includes DateFields.h, so only the call changes.

Every other caller has to switch too. The planning code picks `TakenAscending` when a non-date order meets a date-writing pattern, and it also calls this check. At the same time, the include of NewName.h here changes to the platform NameParts.h, to follow the header moves being made elsewhere. A test should show that a date field in the suffix alone, or in the prefix alone, still sets `writesDate`, and that a pattern with no field leaves it false.